The base SCSI device method table is filled in by position, with twenty function pointers packed into a grid. Nothing ties each entry to the slot it fills. If someone reorders or inserts a member in the methods struct, the table quietly binds the wrong handlers. The table should name each slot it fills so the binding is explicit, easy to read and easy to review.

Right now kScsiDeviceBaseMethods is built from a positional aggregate initializer. BaseIsSupported, BaseAbortCcb, BaseReset, ScsiDevice_BaseDispatchCdb and the rest up to BaseNoteCommand are laid out four to a line. Whether each pointer lands in the right member depends on that order matching the declaration order of ScsiDeviceMethods exactly. A mismatch can compile cleanly whenever two adjacent members share a signature, and then a device silently dispatches to the wrong handler. The grid also hides which name belongs to which slot.

I'll switch to designated initializers, one per line, naming each member: isSupported, abortCcb, reset, dispatchCdb, and so on through noteCommand. The member names must match the struct declaration, so I need to check them against its header. The file uses a namespace, so it is C++. That means designators are C++20 and must appear in declaration order, so I keep the existing order, and I should confirm the build's language level accepts them. Since the table keeps the same entries in the same order, behavior should not change. Other tables built the same way, such as derived device method tables, may deserve the same treatment. No new test is really needed. The existing device tests should still pass, and a compile that rejects a misnamed or misordered member acts as the real check.